The sale module's companion startup reaches into the main window class for two things: the path of the order module executable and the check for whether a process is already running. The sale code should not depend on the main window class just to find and check its own companion program. Finding "corvane_module.exe" belongs with the sale module. The process check should be shared platform code that both sides can use.

Right now iniciaCompanheiro, in the sale module, calls app::TfrmPrincipal::CaminhoModulo() and app::TfrmPrincipal::ProcessoEmExecucao(), so the file includes "app/tfrmprincipal.h". CaminhoModulo looks for "corvane_module.exe" in PastaAplicativo() with findFileIgnoringCase and falls back to programPath(nome). It is really about the sale companion. The process scan over /proc lives in an anonymous namespace inside the main window's source. I am moving CaminhoModulo into corvane::sale::modulo, beside registrarModuloVenda, and declaring it in the module header. I am also calling a free ProcessoEmExecucao from "platform/core/processos.h". That lets the main window include go away. I could have kept static forwarders on TfrmPrincipal and just called those, but the dependency would stay. Instead TfrmPrincipal's own ProcessoEmExecucao and EncerrarProcesso become thin wrappers over the corvane:: versions. Its timer calls sale::modulo::CaminhoModulo().

The behaviour has to stay the same. That means the same case-insensitive file lookup, the same fallback path, and still skipping our own pid when scanning. The static CaminhoModulo leaves TfrmPrincipal's header, so every caller needs updating. That includes the principal tests, which probably need the sale module include. The existing test expecting the path to equal programPath("corvane_module.exe") when the file is absent should keep passing against the new function. The test that the module is ended only when no sale screen is visible should too.